On a stored lease that has no paid installments yet, changing only the first due date and saving should move the whole unpaid schedule. The first and last month names and every due date should follow the new date, and the lease's stored start date should change with them. Saving with the date left as it was should not rewrite anything. A negative down payment should also be refused, with the same message, field, tab and control as a down payment above the total cost. Without these, the schedule and the printed dues can disagree with the lease, and a nonsense down payment can be saved.

`leasing::saveLease` takes the form and the stored state. It returns an outcome that carries a refusal, the lease number and `scheduleWritten`, which says whether the Installment rows were regenerated. Regeneration is already allowed while the lease is unpaid and refused once it is paid. The start date, though, is probably not one of the things the save compares against the stored lease when it decides to regenerate. An edit that touches only `startDate` would then keep the old nine rows and their old months and due dates. The lease row might still take the new date, leaving the two out of step.

I want the regeneration decision to treat a changed first due date like a changed amount. I considered comparing only the first month's name, since month names are what show on the schedule. That fails when the day moves inside the same month. Going from 1 March 2021 to 15 March 2021 leaves "March-2021" to "November-2021" untouched, but the first due date must become 2021-03-15. So the comparison has to be on the full date. When the date is equal, `scheduleWritten` must stay false, so a plain re-save does not churn the rows. Moving to 1 May 2021 must give May-2021 through January-2022.

The row count stays at nine in every case, because the number of installments is unchanged. The lease's startdate column must hold `core::sqlDate` of the new date whether or not the schedule was rewritten. The paid-lease refusal still applies. A date change on a lease with payments should be refused like any other schedule change, and that path probably needs a look to be sure the new trigger goes through the same guard.

Separately, the down payment check probably tests only whether the value is greater than the total cost, so "-1" passes. I'll make a negative value fail that check too. It reuses the existing message "Down Payment value must not be greater than total cost." and points at the same place: title "DP", tab 3, control Text23. That way the form focuses the same box, and no new wording is needed. Zero stays acceptable.

Tests should pin three first-due cases through a data-driven slot. The first is two months later. The second is a later day in the same month. The third is an unchanged date. Each checks no refusal, `scheduleWritten`, the row count of 9, the months of SNO 1 and SNO 9, the first due date, and the stored start date. A `downPaymentNegative` row goes into the existing refusals data.